The trend windows and the user-curve window take the whole Console. That means they cannot be built or tested without a full console behind them. They only need a few things from it: the prompt for messages, the link status, the clock, a way to read stored trends and the request channel. Callers such as the screenshot tool should hand over just those pieces.

Right now TrendContext holds a Console reference. The trend code reaches through it for everything: prompt() for messages, state() wrapped in LinkStatus to tell remote from local and up from down, clock() for the default request times, and eventDb() for building trends locally. TFormUserCurve likewise takes the Console and a client. That ties the trend module to system/Console.h even though it uses only a small part of it. So I am splitting TrendContext into explicit members: a prompt pointer, a LinkStatus, a clock, a trend reader, the client and the request state. The reader is a callable built by eventDbTrends over a DbConnection, and it picks between outside, temperature and sensor trends by selector, the same way the local path does today. Informing goes through a member that does nothing when the prompt is null.

In the screenshot shooter I fill these from the console. TFormUserCurve now takes the prompt, a LinkStatus and console.requests() instead of the Console and nullptr. LinkStatus is taken by value at construction, so if it simply wraps the state it probably still follows it; that needs a look. The test fixtures and DeviceCharts, which now also takes the requests, need the same rewiring. Tests should pin down that the no-link message still appears when the link is down and that local trends still come from the event database.